Every entity body (line, arc, point, text, dimension, solid, block insertion) is read, written and measured by three separate hand-written functions. The sizes are byte counts typed in by hand, such as 32, 60, 20/40 and 68 plus the strings, and the minimum-record and block-definition sizes carry more literals. Nothing keeps the three in agreement, so changing a record's layout means editing three or four places and hoping the numbers still match. Each record's layout should be stated once, with reading, writing and sizing all following from it. Output bytes and reported sizes must stay exactly as they are.

Today each body kind has its own ReadBody, WriteBody and BodySize. Most are short runs of ReadDoubles or WriteDoubles plus an i32. Three of them branch on a condition. The point's tail depends on HasTail, and the read zeroes tail_code and tail_values when the tail is missing. The solid's colour depends on HasColor. The dimension's members are walked through ForEachMember, with a u16 member_flag placed before any member whose DimensionMember info has flag_before, then an EntityBase, then the member's own body. BodySize returns literals (32, 60, 20 or 40, 68 plus the two string sizes, 64 or 68, 44) that only agree with the read and write code because someone added them up by hand. kSmallestBody, the 12 in MinBlockDefSize and the 12 and 8 in BlockDefHeadSize are the same kind of number.

The entity base has already been reworked the same way. ForEachBaseField lists its fields once, and the size, load and store are all derived from it, with a static_assert that pins 13 and 15 bytes. The header is also moving to one item list walked by both reader and writer. I'll follow that pattern for the bodies. A ForEachBodyField per record kind, probably in a new record_layout.h beside the format code, declares the fields in file order for a given version. This file then supplies three visitors. BodyReader reads into each field. BodyWriter writes each one. BodySizer adds sizeof for plain fields and StringSize for ArchiveString. Generic ReadBody, WriteBody and BodySize templates each run one visitor over the walk. I'm choosing visitor objects over a single lambda because the walk needs more than "a field". It needs Absent, for a conditional field the record lacks, so the reader can clear it (keeping today's behaviour when a record is read into one that held another) while the writer and sizer skip it. It needs Base, for a dimension member's EntityBase, which goes through ReadEntityBase, WriteEntityBaseAsRead and EntityBaseSize with the version. Overloads for arrays of doubles keep the bulk reads that ReadDoubles exists for.

The dimension is the delicate case. The walk has to emit member_flag as a u16 at exactly the points where flag_before holds, ahead of that member's base, or the file order changes. The fallback that copies the dimension's own attributes into the missing members on older versions is not layout, so it stays in ReadBody for TEntSunpo after the walk. That means the reader keeps one overload for the dimension. The writer and sizer need no special case.

The literal sizes elsewhere should come from the same sources. MinEntityRecordSize becomes the tag, the base and BodySize of a default TEntTen. That equals the old 20 only if a default point has no tail, which I still need to confirm in the point's HasTail. MinBlockDefSize and BlockDefHeadSize use sizeof of TEntBlockDef::values in place of 12. BlockDefHeadSize takes replaced_bytes->size() in place of 8, which is probably an eight-byte array, but I'll check its type.

BodySizer relies on sizeof matching what goes on disk. That holds for std::array<double, N>, std::int32_t and std::uint16_t, but it would be wrong for any padded struct or a field type with no overload. The walks should pass only those types and ArchiveString.

Tests should check that every kind round-trips byte for byte across versions on both sides of the pen-width and dimension-member thresholds, and that BodySize equals the bytes actually written. They should cover a point with and without its tail, a solid with and without colour, a text with wide and narrow strings, and reading a tailless point into a record that previously held a tail, which must leave the tail cleared. MinEntityRecordSize and MinBlockDefSize should keep their former values.